The test file for the computer opponent (TitanTest) has no overview at the top. Its sections are split by plain rule lines in inconsistent shapes: some carry a title on a second line, and one has no title at all. A reader cannot see at a glance what the file covers or jump to a part. The file should open with a short list of its contents, and each section should carry a clear, uniform heading, the same as the project's other source and test files now use.

The file now splits its parts with a bare row of dashes. Usually the row is followed by a one-line title such as "Positions whose answer is plain by hand." or "Starting and stopping.". The section that compares the search with a plain minimax has no title, only a rule that runs straight into the explanatory comment. Nothing at the top says what the file holds. Other files in the project are moving to one style: a leading comment that lists the contents, and single-line headings of the form "// --- Title ---" padded with dashes. I want this file to match that style rather than invent its own.

So I'll add an opening comment listing the fixture, the hand-checked positions, the search against a reference minimax, the root shuffle, and starting and stopping. Each old two-line separator becomes one padded heading. The untitled reference section gets "The search against a reference", with a blank line after it so the existing explanation stays a separate paragraph. "The shuffle of the root list" becomes "The root shuffle" so it reads the same as the contents line. The fixture is the first part of the file and needs no heading of its own, since the contents list already names it. Only comments change, so no test behaviour changes and no new test is needed. The suite should still build and pass exactly as before.